In XbpBrowse, the double-click and right-click handlers each carry their own copy of the "make the clicked cell current" steps. These copies could drift apart, so one mouse action could end up moving the cursor differently from the other. Both actions should share a single, consistent way of selecting the clicked cell before their callbacks run, and their behaviour should not change.

Today onLbDblClick and onRbDown repeat the same sequence. Each calls cellAt to get row and col, returns early when row is zero, sets colPos_ when col is non-zero, and calls moveCursor(row - rowPos_). Then each fires its own callback: onItemSelected with Point{rowPos_, colPos_} for the double-click, and onItemRbDown with the raw pos for the right-click. The only real difference is that callback. I'll move the shared steps into a private member, goToCell(Point), which returns false when the click hits no row. It needs a declaration next to cellAt and moveCursor in the header.

I'm returning a bool instead of having the helper take a callback, because the two handlers pass different arguments and a plain condition reads more simply. Edge cases to keep: a click with no row must still skip the callback, and col == 0 must leave colPos_ as it is. Tests should check that after each click on a row the cursor is on that row before the callback runs, and that neither callback fires when the click is off any row.